The planning core's public classes, such as the RRT-Connect planner and its Node, the scene interface, the collision types, the joint models, the kinematics and toppra classes, are not visible when the library is built as a shared library. Programs and tests that link against it cannot use them. They should be reachable from outside the library.

Today `Node` and `RRTConnect` in this planner header are declared with no visibility annotation. The same holds for `PlanSceneInterface`, the collision request and result types, the joint models and the rest. When the core is built as a shared library with hidden default visibility, or on Windows where nothing is exported by default, these symbols probably never reach the library's export table. Code that links against the library then fails to resolve constructors, vtables and member functions. I prefer marking each public type with a shared export macro from `bramlock_arm_planning_core/export.h` over exporting everything, which would defeat hidden visibility, and over per-platform `#ifdef` blocks in every header.

The macro goes on the class itself, so its vtable and typeinfo are exported. That matters for polymorphic types such as `PlanSceneInterface` and the `JointModel` subclasses. The header includes export.h directly and does not rely on it arriving through `plan_scene_interface.h`. The build still needs checking: it should generate or install export.h, and define the build-side symbol only when compiling the library. The free template `vectorToString` needs no export. A test should link a separate executable against the shared library and construct `RRTConnect` and call its members, and should check that derived classes of exported bases resolve.